When the simulator is given a chip and a firmware file that exists but is neither Intel HEX nor a .cod file, gpsim accepts it and runs an empty chip with no error. Such a file should be refused up front as a usage error with a clear message.

Today ChipModel::Load only checks that the firmware file can be opened, then starts gpsim. gpsim takes any file it is handed, so a README or some other stray file passed as firmware leaves a blank chip running. The user sees a simulator that never answers and no hint why. I keep the opened stream instead of throwing it away. A file ending in ".cod" is let through. Any other file must start with ':', the first character of an Intel HEX record, and peek() shows that without consuming anything. Anything else fails with a message saying the file is neither format. Parsing the whole HEX file here would duplicate gpsim's own loader, so I only check the first character.

An empty file fails the peek check too, which is what I want. The path check needs more than four characters, so a firmware path of just ".cod" goes through the HEX test instead. Nothing else has to change for this: the caller already turns a false return into a failure. A test should run zentrel-sim with --chip and a README as firmware and expect exit code 2 and this message on stderr. It should sit beside the cases for a missing file and an unknown chip.